Connecting a client to a server is not reliably bounded in time. Today the name lookup happens before the connect timeout starts counting, so it can take as long as the system's resolver likes, and a stop request cannot interrupt it. Once the addresses are known, the first one that never answers can use up the whole timeout, so later addresses that would work are never tried. After a connection is up, a peer that vanishes without closing goes unnoticed for a very long time. The whole connect, lookup included, should respect the timeout and cancellation, every address should get a fair chance, and dead connections should be detected within a predictable time.

Right now ConnectTcp calls getaddrinfo directly and only afterwards computes the deadline from timeoutMs. So the lookup is neither timed nor cancellable, and the timeout really covers only the connect attempts. Inside the loop, every address waits against that one shared deadline, and a wait that ends with no result returns at once. An address that silently drops packets therefore consumes everything and ends the attempt with ETIMEDOUT. Nothing sets keepalive or any bound on unacknowledged data, so a half-dead connection can sit there indefinitely.

I want to split the lookup out into its own call. It copies each addrinfo entry into a plain value with fixed storage of 128 bytes and skips any entry whose address is longer than that. The results then no longer depend on the system's list and can safely cross a thread boundary. With numericOnly it adds AI_NUMERICHOST, so a literal address resolves without waiting, and a name fails with EHOSTUNREACH. It maps memory failures to ENOMEM and an empty result to EHOSTUNREACH. On top of that, a bounded resolve handles a numeric host immediately and runs a name lookup on its own thread. The caller waits for that thread only up to timeoutMs, returning ETIMEDOUT, or until cancel becomes true, returning ECANCELED. Platform async resolvers exist, but they differ between Windows and POSIX, and a thread works the same everywhere. The cost is that a lookup we give up on keeps running unwatched. Whatever it writes to must therefore be owned jointly, not by the caller's stack.

ConnectTcp then needs one deadline that starts before the lookup. Each address should get an equal share of the time still left when its turn comes, rather than the full remainder, so a blackholed first address cannot starve the rest. The per-address connect probably belongs in its own helper, connectOne on POSIX, while waitConnected keeps checking cancel in short slices. Two more socket calls handle dead peers. SetKeepAlive takes idle, interval and count, and idleS 0 turns keepalive off. Windows has no probe count, so its own applies. SetUnacknowledgedLimit passes 0 for the system's default, and returns 0 where the system has no such bound. On Windows that is TCP_MAXRT, defined to 5 when older mingw headers lack it.

Beyond the header, both platform source files and CServerStatus change, the latter gaining extra endpoints, jitter and the keepalive defaults. The client thread still needs a look to make sure it applies these settings to each connection. Tests should pin down five things. A numeric host resolves without delay. A slow name lookup yields ETIMEDOUT, and a cancelled one yields ECANCELED. An unanswering first address still leaves time to connect to a working second one. The keepalive settings read back as configured.